Process-lifetime singletons reached through accessor functions, such as the slot holding the pending Discord cancel handle and the set of installs in progress, are named like ordinary lowercase helpers. A reader cannot tell at a call site that the call returns shared, never-destroyed, mutex-guarded global state. These accessors should be named so that this stands out wherever they are used, with behavior unchanged.

Today `discord_cancel()` returns a `Slot` allocated once with `new` and never destroyed. That slot holds a mutex and a `unique_ptr<CancelHandle>`. `put_discord_cancel`, `fire_discord_cancel` and `clear_discord_cancel` each lock the slot's mutex and swap, take or conditionally drop the handle. In the other file, `installs_in_progress()` follows the same never-destroyed pattern. Both read at their call sites like cheap local helpers, which hides that every use touches global state under a lock. I want these accessors spelled in upper case, like the constants they effectively are. That makes global access visible when reading `DISCORD_CANCEL().handle` inside a lock scope. I rename the accessors rather than turning them into namespace-scope globals, because a plain global would bring back destruction-order problems. The comment in the other file says a worker may still end an install while the process exits, so the intentionally leaked function-local static has to stay.

The rename is purely mechanical. Lock scoping, moving handles out before firing or dropping them, and the id check in `clear_discord_cancel` all stay the same. Every caller of the old names has to be updated. `installs_in_progress` sits in an anonymous namespace, so its callers are limited to that file. I still need to check whether `discord_cancel` is declared in a header or reached from elsewhere. No new test is needed beyond the existing ones compiling and passing unchanged.